When the data store is missing but its backup exists, the program stops and tells the user to copy the backup into place by hand. A damaged store also just ends the program. A new store is filled directly under its final name, so an interrupted first start can leave a half-built file. Any close, even after a failed start, writes a backup and marks the close as clean. I want the program to offer and perform the restore itself. A new store should appear only when complete. Only a fully clean close should produce a backup. The data files should be readable by their owner alone.

Right now `abrir` builds the path, and if the store is gone while `rutaCopia()` exists it returns `Fallo` with a message. That message gives the backup's date and request counts and asks the user to copy it as the store. `Tdm` then terminates. The destructor always calls `cerrarAlmacen(true)`, so a start that failed halfway still checkpoints, overwrites the backup and leaves the clean-close note. That backup may then be the very thing a user would need to recover from. A hand copy is also easy to get wrong: a leftover -wal beside the store would be replayed onto the restored file.

I'll add a static `restaurarCopia` that works on a closed store. It moves the store and any -wal/-shm aside and reports their new names so the user can still find them. It copies the backup through SQLite's backup API into a temporary file and renames that into place. I prefer this over a plain file copy because the result is a consistent database rather than raw bytes. `copiaVigente()` tells `Tdm` whether the last clean close's backup is still the one it made, so it only offers a backup it can vouch for. `cerrar(limpio)` is documented to leave the file exactly as it is when it is not clean: no checkpoint, no backup, no note. It writes the backup only if the store changed since the last one, which is what `huellaAlAbrir_` is for. `abrir` gets split into `crearNuevo` and `abrirConexion` so a new store can be built aside and renamed. `enTransaccion` lets callers check for an uncommitted transaction. Helpers for owner-only files, directory fsync after renames and quoting identifiers are declared here too.

Tests should cover several cases:
- A missing store with a valid backup gets restored and opened.
- A damaged store is moved aside, not deleted.
- An unclean close leaves the store and backup byte-identical.
- An interrupted creation leaves no store file.
- Created files have mode 0600.